The fuzz seed generator covers the BMPs, models, sound, videos and the movie stream, but nothing for the video engine's own resource files. That means the models, 4- and 8-bit TIM images, point lists (paths), animations, text definitions and saved archive references. The fuzz targets for those formats start from nothing, so they spend their time on input the loaders reject early. I want valid starting inputs for each of these formats, written the same way the content builder writes the real files. Then fuzzing reaches the actual parsing paths and follows any change to the writers.

Today `main` runs one seeding step per content family: the tile sheets, `Wav`, `Videos`, `Movie` and so on. Each step builds small inputs in memory and passes them to `Seed` under a target name. None of those steps produces a video engine resource. The content builder is now gaining a step that adds those resources to the archive, and the fuzz harnesses that read them still have no corpus. Each of these formats has headers, counts and offsets, so a fuzzer without seeds rarely gets past the first check.

I could hand-write byte arrays for each format. But the builder already has writers for these files in `tools/reswriters.h`, and the new build step very probably uses them. If I call `Content_WriteModel`, `Content_WriteTim4`/`Content_WriteTim8`, `Content_WritePointList`, `Content_WriteAnimation` and `Content_WriteTextDef` directly, the seeds match what ships. The seeds also follow any later change to a layout. So I add one `VideoResources` function next to `Movie` and call it last in `main`, before the `g_failures` return.

Each format should get seeds that reach several branches. For models, I build a cube of eight vertices at ±100 with a single shared up normal. One prim is flat-shaded: group 1, with only the first normal and colour set. The other is Gouraud-like: group 3, with four normals and four colours, the green channel stepping by 60. I seed both `two_quads` and `one_quad`. For images, a 16×16 ramp of indices over a 16-entry palette made with `Content_Colour15` goes through both the 4-bit and the 8-bit writer. I keep the indices below 16 so the same data is valid for both. Point lists get one open seed and one closed seed, with a mix of true and false flags on the points. The animation has loop bounds 0 to 20 and one group of two items. It uses keyframes at 0 and 10 and an empty frame at 20, so the empty-frame case is covered. Text definitions get "TONNIVELLE" with non-zero parameters, and also an empty string with zeros as the edge case.

The saved references have no writer. They are 12-byte records: letters in the first four bytes and a name from byte 4, zero-padded. I fill a zeroed `char[12]` with `memcpy` for each pair and append it to `refs`. "BHAA" fills the whole four-byte letter field, and "FA" and "HA" leave padding behind them. The names TEX0, MAP0, PATH0, TITLE and SHORT are meant to point into the resref target's own small archive. I still need to check that the target builds entries with those names, otherwise the seeds only reach the miss path. This needs `<cstring>` for `memcpy`/`strlen`, which may already be included.

The pass/fail test stays the same: the seed program must still run and return zero. It must write seeds into every new target directory that the fuzz build expects: resmodel, resimage, respoints, resanim, restextdef and resref. I will also check each resulting file once against its fuzz target. It should load without being rejected early, which confirms that the writers' output and the loaders agree.